Every screen test class repeats the same fixture: it sets the application name, opens a TestSession for a place before each test, resets it after, and drops the test databases at the end. The copies drift apart and clutter each file. Tests should share one fixture, and the cases that need another place or application services should keep that variation.

Today TestChargeRouting is a plain QObject. It declares initTestCase (sets the application name to "Tavo_D"), cleanupTestCase (TestDb::dropAll), init (a TestSession for place "1001") and cleanup (resets the session), and it owns m_session. The same block sits almost word for word in the arrivals, main-room, housekeeping menu, remarks, tariffs, pickers, cars-and-cards and save-outcome tests. The differences are the place (remarks uses "1003", pickers uses "1001" with "60"), whether StartApplicationServices runs, and extra per-test setup.

I'm putting this into a ScreenCase base class. It owns m_session and the four slots, takes an options struct for the place and for services, and gives overridable setUp/tearDown hooks. The hooks are plain virtuals, not private slots, so QtTest doesn't run them as test functions. Charge routing needs only the defaults, so it derives from ScreenCase and drops its own slots and member. A test should still see a live m_session for "1001" in each test function, with the databases dropped at the end.